When appending to a temporary data file fails partway, the file's recorded size still grows by whatever bytes made it to disk. A caller that sees the failure cannot tell how much was counted. The next append then lands after those stray bytes, and reads can reach half-written data. A failed append should leave the recorded size exactly as it was. The retry-until-done handling for interrupted and short transfers should behave the same for reads and writes, and should live in one place rather than two copies.

Right now `TemporaryDataFile::Append` and `TemporaryDataFile::ReadAt` each carry their own copy of the same loop. It calls `pwrite` or `pread` at the current offset and retries on `EINTR`. A zero or negative result counts as failure, and otherwise the loop moves the pointer, the remaining count and the offset forward. In `Append`, the offset is `size_` itself, and it advances by each partial write. So a write that stops after some bytes returns false with `size_` already bumped by those bytes. Since `ReadAt` checks its bounds against `size_`, those orphaned bytes become readable, and the next `Append` starts after them.

I want one small helper in the anonymous namespace that takes the total size and a callable. The callable receives the number of bytes done so far and performs one transfer. The helper keeps the `EINTR` retry and treats zero or negative as failure. Each caller then works out the pointer, length and offset from `done` and a fixed starting offset. I prefer this to a helper that takes a function pointer to `pread` or `pwrite`, because the two differ in pointer constness and a lambda avoids the awkward cast. With the offset computed from a fixed start, `Append` can add `size` to `size_` only after the whole write succeeds. After a failure, the next append simply rewrites from the old end.

Edge cases: a zero-byte append or read skips the loop and succeeds, as before. `ReadAt` keeps its bounds check ahead of the loop unchanged. A read that hits end of file still fails on the zero return. A test should check that append followed by read-back round-trips, and that out-of-range reads return false. If a write failure can be forced, it should also check that `size_` is unchanged after the failed `Append`.